The program's message boxes and file dialogs don't fit the rest of the application. Standard buttons read "OK", "Yes" and "No" in English while everything else is in Spanish. Long lines in a box get wrapped mid-sentence, and a long title can be cut off. The file dialog lists Unix folders, although users know their files by drive-letter paths such as C:\quorvane. Boxes and file dialogs should speak the user's language, keep each line and the title whole where the screen allows, and show folders and drives as drive-letter paths. They should also be testable without a live modal loop.

Today `ShowBox` builds a `QMessageBox` on the stack, adds its buttons, sets the default and escape buttons case by case inside the switch, runs `exec` and works out the answer by comparing `clickedButton()` against two local pointers. `AskFile` hands everything to the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Nothing installs Qt's own translations, so the standard buttons come out in English. Nothing controls the label width, so Qt wraps any line wider than its default label. The file dialog, native or not, shows whatever local paths the system has. None of this can be driven from a test without blocking inside `exec`.

I'll split each flow in two. One factory builds and configures the box or dialog and returns it in a `unique_ptr`. The show function keeps only the `exec` and reads the result. That lets a test create the box, show it, press keys on a focused button and read the answer, without a modal loop. Both factories call `InstallQtTranslations` first, so the standard buttons read "Aceptar", "Sí" and "No". The buttons with custom text, "&OK", "&Quit" and "&Continue", stay as they are. I'll also set the text format to plain, so a message containing markup-like characters is shown literally.

Comparing against captured pointers doesn't survive the split, because the answer is read in a separate function from a `const QMessageBox&`. So each button carries its answer as a property, 1 or 2, and `AnswerOf` reads the property from the clicked button. The current rules for the result must stay. A second-button click gives 2. Information, the questions and an explicit first-button click give 1. Only a one-button box closed without pressing its button gives 0. The default and escape logic collapses to two rules: NoYes defaults to the second button and every other kind to the first, and escape is the second button whenever there is one. That matches what each case sets today.

To keep lines whole, I'll find Qt's `qt_msgbox_label` and give it a minimum width. That width is the widest line plus a small margin, or what the bold title needs, whichever is larger. It is capped at the screen's available width minus an allowance for the box's icon and margins. The title allowance is rough, because the window manager draws it with its own font, so I'll name both allowances as constants. If the label or screen can't be found, the box simply behaves as before.

For the file dialog I have to stop using the native dialog, because only Qt's own widget dialog can be relabelled. The replacement sets accept mode and file mode itself. Open requires an existing file. Save accepts any name, keeps `DontConfirmOverwrite`, and selects the default name instead of gluing it onto the folder path. The side bar gets one entry per drive root from `platform::Drives::FromEnvironment()`. A helper object parented to the dialog watches the "look in" combo and the side bar models. It rewrites each local URL's display text through `drives_.Windows`. Because `setData` fires `dataChanged` back into the same handler, I need a re-entrancy flag, and I only write when the text actually differs. The URL role constant, `Qt::UserRole + 1`, is a Qt internal detail, and it needs a look if Qt changes.

Tests should pin down the translated button texts for each box kind. They should check that Enter on the focused button returns that button's answer whichever button is the default, for example No in YesNo giving 2 and Continue in ErrorReport giving 2. They should check that closing a one-button box without its button still yields 0 where it did before. Ideally they also check that a long line isn't wrapped and that the dialog's lists show drive-letter paths.